The systemd unit the installer writes for the snmpgate service gives it no sandbox and no raised descriptor limit. The service should run confined, with the file system read-only except where it must write, and the unit must still pass systemd's own check.

Today Install() builds the unit from ProgramPath() and SettingsEnvironment() alone, so the unit has no idea which directories the service writes to. Once the unit makes the file system read-only, the service still needs to create its sockets and instance lock in the runtime directory and to update the registry at start. Those paths come from the settings, so the installer is the natural place to name them. I pass settings::RuntimeDir() and the parent directory of settings::RegistryFile() into UnitText as its new writable-directories argument. The other option is to hardcode /run and /var/lib inside UnitText, but that would break trees whose settings point under /tmp.

UnitText now takes three arguments, so any other caller needs checking. I should also check that the returned error is still reported the same way. The test runs /INSTALL on a tree under /tmp and looks for LimitNOFILE=65536 and a quoted ReadWritePaths entry for the runtime directory. It then runs systemd-analyze verify on that unit and on one written for the default /run and /var/lib directories, and expects no output both times.